Command names are written out as string literals in many places: the button table that ties buttons to commands, the master command table, the handler wiring and the tests. If one copy is misspelled, nothing fails to build. The button or handler simply stops working, and the mistake is hard to find. Names such as "Revesing" and "ObjRock" make this worse. I want each command name spelled in exactly one place, so that a typo is a compile error. Every existing name must keep its current spelling, so the lookups and the tests that check those names still match.

Right now `kButtons` maps each form button to its command with a bare literal, for example "ColorPick", "GrabRotate" or "NextPage". `SampleReleased` fires the colour picker through `FActions.Trigger(QStringLiteral("ColorPick"))`. The same strings come up again in the command definition table, in `TAuthorCommands::Wire` for `SetHandler`, in `NewFile` when it re-triggers "FigureObjs", and in the user action tests. Each of those is an independent copy. The link between a button, its action and its handler is only as good as the spelling agreement between files, and the compiler never checks it.

The fix I'm going with is a shared header with one named constant per command, in a `cmd` namespace. Every site includes it and refers to `cmd::ColorPick` and so on. I could have made an enum, but the command table, `Trigger`, `SetHandler` and the action lookup all work with string names, and those names are what users and tests see. Constants keep the string model and the existing APIs as they are, and only remove the duplication. Another option is to leave the literals and add a test that cross-checks them. That catches drift only where the test happens to look, whereas constants catch it everywhere the code builds.

`kButtons` is `constexpr`, so the constants have to be usable in a constant expression and fit the command field of `TButtonRow`. They also have to be accepted directly by `Trigger` and `SetHandler`, because those call sites are dropping `QStringLiteral`. I'll check both conversions when I write the header. The values must be exactly the current spellings, odd ones included: "Revesing", "Stamp1", "Quit_All" and "ObjRock" cannot be "corrected", or the lookups break. `ReferLineButton` has no command and stays `nullptr`. Hints and captions in the command table are display text, not names, so they stay as literals. On a similar path, the display names for dropped files ("静止画", "文字編集", "音声") move into their own shared names, and the palette category header gets included there.

I'm also removing the `OnShown` call at the end of `TAuthorForm::showEvent`. After this the event clears mediator state, accepts drops and calls `FormResize` and nothing more. I still need to look at whatever assigns `OnShown` and whether the member itself is still used. Anything that relied on running when the form is shown needs a home, or it will quietly stop running.

Other files have to follow the same pattern. That means the command definition table, the `Wire` handlers and `NewFile` in the author commands, and the user action tests. All of them include the new header and swap literals for constants. Any other `Trigger` or `SetHandler` call with a literal should be converted too, or it remains a place where a typo can slip through. A project-wide search for `Trigger(QStringLiteral` and `SetHandler(QStringLiteral` should find them.

For tests, the existing exclusivity test is a useful cross-check. It triggers through the constants, such as `cmd::Stamp7`, `cmd::FigureObjs` and `cmd::GrabRotate`, but looks the actions up with literal strings through `A("Stamp7")`. That confirms each constant's value is still the spelling the action table registers. The command table test over names, captions, hints and keys should keep passing unchanged, which shows that no name changed value. A button test that clicks each `kButtons` entry and sees its action fire would pin down the button-to-command link.